In a chat window, the chat menu only opens from the control button. Right-clicking the nick list in a channel should also open it, at the pointer. The menu should act on the nicks selected at that moment, so users can run per-nick actions, such as sending a file, directly from the list.

Right now ChatWindow emits a bare ControlClicked when the control button is pressed. The factory's controlClicked hook receives only the record. It gets no position and no nicks, so the menu cannot know where to appear or which users it should act on. I'm replacing it with a single MenuRequested(globalPos) signal that two sources share. The button maps the point just below itself to global coordinates. The nick list uses a custom context menu and maps the pointer through its viewport. I could add a second signal just for the nick list, but both routes lead to the same menu, so one signal is cleaner.

The factory then reads SelectedNicks from NickListBox and passes them to the openMenu hook. It passes an empty list when the window has no nick list, as in a private chat. A right click on a row that is not selected should select that row alone first. The list view's press handling probably takes care of this, but a test should confirm that the selected nicks reaching the hook are the row under the pointer. Whoever sets controlClicked today has to switch to openMenu. The Files page's send flow also moves into ChooseFilesToSend, so the menu can open it with a nick already filled in.